When the call database is slow, unreachable, or its file is moved or replaced while the program runs, an incoming call that cannot be stored is simply lost. Its number is never shown on screen, and outgoing calls fail with a raw database error. Caller numbers with characters the database cannot hold, or numbers longer than the column, also fail to store.

Calls should never be lost this way. The number should appear at once. A call that cannot be stored should be kept and written to the call log later, with its original time, once the database answers again. The window should show that calls are waiting. Unstorable numbers should be stored in a marked, shortened form.

Today `CallPipeline::ProcessQueue` dequeues a call, does the database work, and on failure emits `callAbandoned` and moves on. Nothing keeps the call. The host only hears about a call through `PresentCall`, after the database work, so an unreachable database hides the number entirely. `RecordOutgoingCall` lets database errors propagate. `RefreshAfterCall` runs once per processed call, so a burst of queued calls refreshes the grid once for each call. `BeginRefresh` also clears `FCallWaiting` unconditionally, even while calls are still queued.

I want a journal: a file-backed store owned by the pipeline through a `std::unique_ptr<CallJournal>`. Because of that member, the header needs a forward declaration and an out-of-line destructor. A failed store appends time, number, port and kind ("着信" or "発信") to the journal. `ReplayJournal` writes journaled rows with their original times. It runs at start, after a reconnection, and after any successful store while the journal is non-empty, so missed calls go in before the current one is presented. `CheckDatabase` is the periodic hook. It treats a database file removed or replaced under the open attachment as unreachable, then reconnects and replays when entries wait.

To keep this workable I will split out a `StoreCall` that does the phone-book entry and log row and lets errors propagate. Incoming, outgoing and replay then share one path. `RecordOutgoingCall` returns -1 and journals instead of throwing. Without a journal configured, a failed call is only logged as lost.

The host gets two optional virtuals with empty defaults, so existing hosts keep compiling. `ShowIncomingNumber` is called before any database work. `CallStoreFailing(failing, waiting)` reports the state. `SetStoreFailing` skips repeated "not failing" notices but repeats "failing" ones, so the waiting count stays current. `StorableNumber` is a static helper that turns characters CP932 cannot hold into "〓" and cuts the number to the 40-byte TEL_NO width. The original is written to the diagnostic log. It is applied before the number is shown, so the screen matches what is stored.

The refresh changes go with this work. `BeginRefresh` keeps `FCallWaiting` set while the queue is non-empty. `ProcessQueue` refreshes only when the queue has drained, with one final refresh after a burst. Edge cases: an empty number is journaled as a single space. A replaced file has to be noticed even though the old attachment still looks open. A refresh in progress must not be interrupted.

Tests should pin down:
- the existing two-call burst test, which now expects one refresh instead of two;
- numbers that fit, Hangul, a minus sign, 45 digits, wide-and-long, and emoji, each stored and shown in its storable form;
- a journal entry left from the last run that is written to the grid at start with its own time, with the file removed afterwards;
- a renamed database file that makes `CheckDatabase` journal calls and show the waiting indicator, then replay them when the file returns.